When a data file record has a field outside its allowed range, the load puts it to a fixed fallback and ignores the value in the editors' delivered copy of the file. A broken field should take the delivered record's value when that value is within range, falling back otherwise.

Right now apply_data_file_rules walks each DataFileRule for a record. It reads the int32 field at the rule's offset and passes it to check_data_index with the rule's bounds and fallback; a negative fallback means the record's own number. It then writes the value back. The function has no way to see the delivered record, so a repair can only pick that fixed fallback. That is why a field an editor broke loses the value the file originally shipped with.

The loader's per-record checking already knows the file, the record number, the record's base and the delivered original. So I put the file-rule repair there, next to the other field checks, rather than adding an original pointer to this free function. Once that is done, apply_data_file_rules and its declaration have no callers and can go. The data_files.h include here is probably only needed for check_data_index, so it can go too. find_data_file_fault stays, because the editors still use it to refuse a file. Tests should cover three cases: an out-of-range field whose delivered value is in range takes that value; one whose delivered value is also out of range gets the fallback; and a record with no delivered copy still gets the fallback. I still need to check that the negative-fallback-means-record-number rule works the same way after the move.